The MQTT client test that checks why a broker gave no connection says more than its name promises. Besides the disconnect reason, it also pins the exact user-facing fault text for the TLS case and an empty fault list for the silent broker, all through a one-off struct with prebuilt strings that is hard to read. I want the test to check only what its name states: the reason given for a broker that drops a TLS handshake and for one that never answers. It should read in a few lines.

Today the test loops over a local Case struct holding tls, paused, the full expected reason, and a list of expected faults. It builds the reason from a shared "connection to 127.0.0.1:port failed: " prefix plus a suffix, and the TLS fault from a separate template. For each case it starts a client against the local broker with a 500 ms connect timeout, waits for the first disconnect, and compares both recorder.disconnected.value(0) and recorder.faults. The paused flag always equals !tls, so it carries no information of its own.

I'll reduce each case to a pair of tls and the reason suffix, iterated with structured bindings. I'll pause the broker when tls is false, keeping the note that the kernel accepts the connection and nothing answers, and build the full expected reason inline from the port and the suffix. The two reasons stay word for word: the TLS one ends "it may not speak TLS on that port" and the silent one says "no answer from the broker within 0.5 s". I'll drop the fault comparison. How faults get raised is a separate behaviour, and whether another test pins the fault text still needs a look so coverage isn't quietly lost. Order matters: the TLS case must run first, because pausing the broker is never undone inside the loop.

The neighbouring tests get the same treatment. The publisher test stops sleeping a fixed 2.5 s and instead polls for the "connecting" description, with a 5 s limit. The site-note test folds into the window test that already types a site.